The GB ↔ Big5 text conversions mangle characters that simplified and traditional Chinese write the same way. Characters such as 俱, 沉, 著, 藉, 姊, 阪, 舍, 杆, 喂, 挽, 漓, 箝 and 跤 are rewritten on the way through. They come out as some other traditional or simplified form, or as "??" in the same-length conversions. Only characters whose form really differs between the scripts should change, such as 乐→樂 and 国→國. The rest should pass through untouched in both directions. Players and servers exchanging text should see the same words the other side wrote.

Today the conversion runs through ICU transliterators. They are created once per process as "Hans-Hant" and "Hant-Hans" and kept in static unique_ptrs. SameLength decodes each two-byte character, transliterates it, re-encodes it and keeps the result only if it is still two bytes, else "??". GbToBig5Text transliterates the whole decoded string. The trouble is in ICU's simplified/traditional mapping. Its one-to-many choices push shared characters like 著 or 沉 to a different form. That form can also lack a two-byte slot in the target code page, so the length-preserving path writes "??" where the original character existed in both.

I want a mapping that treats identity as the default. OpenCC's s2t and t2s configurations do that: a character with no entry stays as it is. Staying inside ICU with a different transliterator ID, or a hand-made exception list, would still leave the table's choices in charge. Another option is to patch the output after the fact, but that fights the mapping rather than replacing it. So I open two converters once, as function-local statics from KST_OPENCC_DATA "/s2t.json" and "/t2s.json". They carry no per-call state.

OpenCC works on UTF-8, so a small Convert helper turns the UnicodeString into UTF-8. It runs opencc_convert_utf8 and builds the UnicodeString back with fromUTF8. The converted buffer must go back through opencc_convert_utf8_free. opencc_open signals failure with (opencc_t)-1, not null, so I check for that and throw, much as the old code threw when no transliterator could be created. A null result from the conversion also throws. The call sites in SameLength and GbToBig5Text keep their shape; only the conversion call changes. The build needs OpenCC linked and KST_OPENCC_DATA defined to point at its data directory; that still needs wiring. The header comment should say the mapping follows OpenCC and that shared characters stay.

The test should cover both directions of the same-length conversion. One row holds the string of shared characters, identical in GBK and Big5. Others hold ordinary pairs, 俱乐部/俱樂部 and 国家/國家, so the change is shown not to stop real conversion. Running each row both ways, GbToBig5SameLength and Big5ToGbSameLength, checks that the output is what the other script writes, with no "??" for shared characters.